Several source files have lines that run past the project's column limit or are wrapped and aligned inconsistently. The header offset constants in StepFrame are one example. Reformat these spots so the formatter's check passes cleanly and diffs stay readable. No behavior should change.

The header byte offsets in StepFrame are one comma-separated constexpr declaration: kSeqAt through kChunkMsAt, at 0, 4, 8 and so on in steps of four up to 40, then in steps of eight up to 72. The continuation lines are aligned under the first name, but the wrapping leaves room unused on the first line. So the formatter would lay it out differently, and a format check would flag it. The other files show the same thing: long lines that need breaking at roughly a 100-column limit, and trailing comments that need realigning. I'll reflow the declaration so each line is filled as far as the limit allows. I'll keep the one-declaration form rather than splitting it into separate constants, because that keeps the layout recognisable.

Every name and value must stay the same. I'll check that all fifteen offsets survive the reflow, including kReservedAt at 36 and kChunkMsAt at 72. Nothing else should need to change. No new test is needed. The existing frame encode and decode tests probably already cover the offsets, and the formatter's check is the real guard here.